Every flush of a triangle batch re-uploads its index array alongside its vertices, even when the batch is made only of sprite-style quads. A quad's indices always follow the same fixed pattern, so rebuilding and sending them each frame is wasted bandwidth and CPU time. Batches made only of quads should draw from a quad index pattern held on the GPU that grows when a batch needs more of it, and upload only their vertices. Batches containing a command with its own indices must still upload every index correctly offset. Drawing must stay correct past the first size of that pattern.

Today the renderer's flush copies each command's vertices into `_verts`, transforms them by the command's model-view matrix, and writes its indices into `_indices` offset by `_filledVertex`. Both arrays then go to the GPU. The upload test pins that order: a `glBufferData` to `GL_ARRAY_BUFFER` of 8 × 24 bytes, then one to `GL_ELEMENT_ARRAY_BUFFER` of 12 × 2 bytes. For two quads those indices are just 0,1,2,3,2,1 and 4,5,6,7,6,5, and the same repeating pattern is sent every frame.

The fix is to keep a second element buffer, `_quadIndexBuffer`, filled once with the quad pattern as `GL_STATIC_DRAW`. When every command in a flush reports `isQuadPattern()`, the batch draws from that buffer and uploads no indices. A new `ensureQuadIndices` sizes the buffer. It starts at `kFirstQuadIndexQuads` (256 quads) and grows by doubling, capped at `INDEX_VBO_SIZE / 6`. It returns false if even that cap falls short or the allocation fails, so the caller can fall back to uploading indices.

I could keep building quad indices on the CPU and skip only the upload when nothing changed. That still leaves per-frame work and a compare. A static pattern that grows only when needed is simpler and removes the cost outright.

`appendCommandGeometry` needs a `withIndices` flag so quad-only batches skip writing `_indices`. It also needs to take an output pointer, because on the VAO path the vertices go straight into a write-only mapped buffer. That means the transform must read each source vertex once and write each output vertex once, never reading back from the mapping, so I write the matrix multiply inline instead of transforming in place. `ensureQuadIndices` must bind VAO 0 before binding the element buffer, or the binding would be recorded in the renderer's VAO. The destructor must delete `_quadIndexBuffer`. A `getQuadIndexCount` accessor lets tests check how large the pattern is.

Edge cases. A flush that mixes a quad with a command carrying its own indices must upload the full index array, with the quad's indices and the other command's indices offset as before. Growth has to keep working across frames of ever more quads. A batch needing more indices than the cap falls back to the upload path.

In the upload test, the first frame should now show the pattern upload first: an element buffer of 256 × 6 × 2 bytes, `GL_STATIC_DRAW`, with `getQuadIndexCount()` at 256 × 6. The vertex upload follows, keeping its orphan-then-map or `GL_DYNAMIC_DRAW` checks. A second frame of the same quads should make exactly one `glBufferData`, to the array buffer, with the element binding still on the same quad buffer. A third frame pairs a quad with a non-pattern `TrianglesCommand` whose indices are 2,1,0. It should upload vertices, then 9 indices into a different element buffer, with contents 0,1,2,3,2,1,6,5,4. A GL-level test drawing 10, then 1000, then 5000 quads should show the pattern grow each frame and every quad still drawn in one call.